Waveform data made from audio wider than 16 bits does not match what a PCM reader gives. A 24-bit or 32-bit WAV and the same audio encoded as FLAC can produce different min/max values, and neither reliably keeps just the top 16 bits of each sample. The conversion rounds, or perhaps dithers, using the low bits, so peaks shift by one step. We want wide integer samples narrowed to their top 16 bits, rounded down, on both the direct WAV path and the decoded path. Identical audio should then give identical waveform data whatever the container.

Right now the direct WAV reader in DecodeWav sends every non-native layout through ConvertWavToS16, and S24 and S32 are included in that. The decoded path asks the converter for S16LE, and the segment path does the same. Both conversions can let the dropped low bits change the result. Probably ConvertWavToS16 rounds. audioconvert may round or dither when it reduces depth. So one 24-bit source ends up with different peaks depending on how it was read. What a PCM reader does is take the high 16 bits, which is an arithmetic shift and so rounds toward negative infinity.

For the WAV path the fix is simple. For S24 and S32 I read the last two bytes of each little-endian sample straight into an int16_t, and other layouts keep using ConvertWavToS16. For the GStreamer path I can't count on audioconvert to truncate. Setting dither or noise-shaping properties would depend on the version and still might not give a floor. Instead, in OnPadAdded I look at the decoder pad's caps. If the stream is integer with depth greater than 16, I switch the capsfilter named "width" to S32LE, and the caps probe records wide. The buffer probe then works out frames with a 4-byte stride and narrows each sample to its top 16 bits in a reusable narrowed buffer before calling the sink. 16-bit and float sources keep S16LE, so they behave as they do now. The segment workers also get wide and narrowed and use the same narrowing helper, because they would otherwise read 32-bit buffers as int16 pairs. I still need to check that each segment pipeline sets its filter width the same way. I also need to confirm that the capsfilter is really named "width" wherever it is built.

Edge cases: the sample values are negative, so narrowing has to keep the sign. Reading the top two bytes as a signed 16-bit value does that. Current caps could be missing when the pad is added. In that case we fall back to 16-bit, which is no worse than today.

The test has to pin down that the truncation is identical across both paths. I'll build a 24-bit stereo WAV at 48000 Hz whose samples are v*256+200. With a low byte of 200, rounding would move most values up, and negative values are included. I'll encode the WAV to FLAC through wavparse, audioconvert and flacenc. For both files, running with zoom 100 and split channels must give exactly rules::Waveform of the top-16-bit values.